Tooltips on the row menu and other list widgets can show device-supplied text, such as names or reasons for a disabled entry. Qt may take text containing tags for rich text and render it as markup. Tips should always appear literally, exactly as written.

In its constructor, ListActions turns on setToolTipsVisible for the row menu so that a disabled entry can explain in its tip why it is disabled. Those reasons can include text that comes from devices. Qt guesses whether tooltip text is rich text, so a string that looks like markup is rendered instead of shown as typed. The status label already uses Qt::PlainText, but that setting does not cover its tooltip. I'll add one shared helper, ShowTipsAsText in app/plaintips.h, and call it on each widget whose tips can carry such text, instead of escaping the string at every setToolTip call. Escaping at each call would miss tips that come from model data, like the Qt::ToolTipRole tips in the tables and the adapter combo box.

Besides the menu, the helper goes on DeviceListView, the status label, the commission table, the address boxes and the adapter combo box together with its popup view. The popup view shows item tips of its own, so the box alone probably does not cover them. QMenu draws action tips through its own event handling, so I need to check that the helper really catches tooltip events on the menu. A test should give a disabled entry a reason containing angle brackets and check that the tip shows those characters literally. It should also check that ordinary tips still appear.